In the Min/Max/Avg and other filtered reports, the position columns (Latitude, N/S, Longitude, E/W) do not show each row's own acquisition. The Filter table holds no position, so those columns read the Measurements table and print its last value on every row. Each copied acquisition row should carry and print its own position, as the by-time report already does, so the report tells where each measurement was taken.

At the moment the Filter table layout stops at Hour and Date. CopyColumnsSql copies only ch, freq, type, the measurement columns, Hour and Date into it. Because of that, BindColumns binds the position fields to the Measurements file for every kind except ByTime. A field bound to a table of its own prints that table's last value on every row, so every filtered row shows the same position. Rather than keep that separate binding and try to match rows across tables, I'll add Latitude, N/S, Longitude and E/W to the Filter layout as 10-wide text fields and copy them along with the other columns. The report can then read them from its own rows, and the measurementsFile parameter of BindColumns goes away.

The layout comment has to say 19 fields instead of 15. In this test file the min/max/avg separator row gains four more dash runs of ten. The fake copier's copyRow has to carry the four new names, and FillRandomly should give acquisitions a latitude that differs per row, plus N, so a copied value can be traced back to its row. The longitude and E/W fields are left unset there. The report-command test should check that no field is bound to a table of its own, so every row shows its own acquisition's position.